When a report is built from snapshots together with class files, the filters that leave out compiler-made code still judge only from the snapshot. They miss what the class files themselves say. That includes which methods the compiler generated and, for Kotlin, which line numbers belong to inlined code past the end of the source. The report should use that evidence wherever class files are given.

The ClassFileMethod and ClassFileClass structs carry name, descriptor, access flags, source file and per-slot lines, but nothing about why a method exists or where Kotlin's inlined-line range begins. Because of that, the filters cannot learn from a class file whether a method is compiler-made. I add two fields. compilerMade is a const char* reason, nullptr when the method is ordinary. firstInlinedLine is an int32_t where 0 means none. The describer fills them using helpers in compiler_code.h, so the struct stays plain data and the helpers are kept out of it.

Several other pieces have to change with this. describeClassFile needs an indexed loop, so that each MethodOutline can be paired with cf.methods[i]. addClassFiles needs to record, per class ID, which file each added class came from, and which file matched each loaded class. applyFilters then takes that map. A class file that differs from what was loaded must not feed the filters. Tests should check that the new fields default to nullptr and 0, and that both are set on a generated method and on a Kotlin class with inlined lines.